A reader that opens an image database on a completely full disk fails, even when the index is intact and was closed cleanly. Recovery failing on a full disk is already tolerated, and the index is then read as it stands. But the index cannot be opened at all, so the reader never gets that far. On a full disk, a reader should still open the database and see every indexed image, even if a record sits unindexed behind the index. A test on a real, deliberately filled small filesystem should pin this down.

Today `OpenIndex` calls `LoadInfoLocked`, and when that fails it only classifies the SQLite error code, so that a damaged index can be told from one that is merely locked or unreadable. The recovery step after it is already lenient. When the writer lock is free, `RecoverLocked` runs, and if it cannot write, the open goes on and the index is read as it stands. That leniency comes too late on a full disk. Probably SQLite cannot create the shared-memory file it needs for a WAL index, so loading the info fails before recovery is ever reached.

My fix is a fallback inside `OpenIndex`. When loading fails, the caller is not creating, and the error code is one of `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_READONLY`, I close the handle and reopen the same file read-only through a URI with `immutable=1`. That mode needs no shared memory and takes no locks, and then I retry the load. I considered simply retrying, or widening the error switch, but neither makes the file readable. An immutable open reads the file exactly as it lies on the disk.

That is only correct when nothing is pending outside the main file. So I refuse the fallback when a non-empty "-wal" file exists, because committed rows could live there and an immutable read would silently miss them. Before closing the handle, every prepared statement in `stmts_` has to be finalized. The path also needs escaping for the URI: '?', '#', '%' and control characters become percent escapes, or a path containing them would be misread as query or fragment.

A handle opened this way must never act as a writer. I keep a `snapshot_` member, declared in the header next to `stmts_`. When it is set, the recovery step is skipped, even if `TryLockWriter` would succeed. `BecomeWriterLocked` also returns false with `kStoreIndexError` instead of trying to take the lock. Without that, the handle would try to write through a read-only, lock-free connection. The case where create is true is left alone; a new index on a full disk should still fail.

For the test, the existing real-tmpfs test already forks, unshares a mount namespace (falling back to a user namespace), makes "/" private and mounts an 8 MiB tmpfs, using exit code 77 to mean "no mount allowed". I am pulling that into a helper that takes the mount point and a `std::function` body, which needs `<functional>`. The helper returns the child's exit code, or -1 if the fork or wait fails. The old test becomes a lambda that returns step numbers instead of calling `_exit`. The stderr line with the cut sizes goes away with that, and I accept losing it.

The new test writes five 1000-byte images and closes the database. It then appends `test::DamagedRecord(6)` to "Cam_1_00001.pic", so that recovery has something to mend but no room to write it. Next it fills the tmpfs with 4096-byte blocks until a write fails. Finally it opens a reader with `Open(1, 0)`, printing the open status on failure, and requires that `MoveFirst`/`MoveNext` visit at least five records. The check is at least five rather than exactly five, so that a future change that also surfaces the extra record does not break it. Both tests skip on 77.